The text tests pin the exact number of U+FFFD characters that each ill-formed UTF-8 sequence produces. That count is up to the platform's converter and can differ between platforms, so the tests are brittle. Nothing checks that a POSIX path whose bytes are not valid UTF-8 survives being handed to the library as wide text and coming back unchanged. File writes depend on that round trip. The tests should accept any non-empty run of replacement characters, and they should check the raw-path round trip on non-Windows builds.

The test feeds a table of bad UTF-8 through Utf8ToUtf16 and demands exact outputs. A lone 0xC3 must give one U+FFFD, an overlong C0 AF two, an encoded surrogate three, and a sequence past U+10FFFF four. Those counts follow one particular converter's policy for maximal subparts. The header now says these conversions belong to the platform layer, and that layer is free to collapse a sequence into a single replacement. A test that fixes the count tests the converter, not our contract. Our contract is only that ill-formed input becomes U+FFFD and that valid text around it is kept.

So I keep the one case that really pins behaviour, "a\x80z" becoming a, U+FFFD, z. A stray continuation byte is a single replacement under any reasonable policy, and it shows that the neighbours survive. For the other four inputs I check only that the result is non-empty and made entirely of U+FFFD. The comment will say the count is the converter's to decide. The lone-surrogate case in the UTF-16 to UTF-8 direction stays exact, because one unit gives one replacement.

The writing code now passes paths to WriteFileAtomically through PathToUtf16 instead of its own PlatformPath helper. On POSIX, a filename such as bytes FF FE is not UTF-8, and it has to go to the library and back intact or files get written under the wrong name. A test should build such a path, run it through PathToUtf16 and then PathFromUtf16, and expect equality. It is guarded by #ifndef _WIN32, because Windows paths are wide natively and cannot hold raw bytes.